Several test files each carry their own small helper that grabs a widget and saves it as a PNG in the screens folder, and the copies have drifted apart. The live grid test's copy neither lets pending events settle before grabbing nor reports a failed save. I want all these tests to save screenshots the same way, through one place, so every screenshot is rendered and checked alike. The saved file names must stay the same.

In this file an anonymous-namespace `saveScreen(QWidget&, name)` creates `VN_SCREENS_DIR`, grabs the widget and saves `<name>.png`. It ignores whether `save` succeeded and grabs without processing events first. The wizard and convert-window screen tests each have their own `Save(QWidget*, name)`. Those call `QApplication::processEvents()` and `ASSERT_TRUE` the save, printing the path. So the same job has three copies, one of which behaves differently, and the grid one can silently write nothing or catch a half-updated view.

I'll move to a shared helper in `common/SaveScreen.h` under `testutil`, taking a `QWidget&`. This file already passes `grid.View()` by reference, so only the call name changes. The pointer-based callers dereference instead. I prefer a reference over keeping the pointer form because every caller has a live widget, and a null makes no sense here. The shared helper probably keeps the stricter behaviour: settle events, then assert the save. An `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. That is acceptable, since the failure is still recorded against the test.

The call sites keep their names, "live_grid_refreshed" and "live_grid_masked_kind1", so the output files stay as they were. I should check whether `<filesystem>` is still needed here once the local helper goes. The existing `LiveGrid` tests are the check. They should still pass and leave both PNGs in the screens folder. If the grab ever fails, the test should now fail at that point instead of passing quietly.